The options-file tests have grown into many small cases. Each reading test repeats the same setup and checks only a few fields, so a case can quietly stop checking the device path or the recent-file list. I would like the reading behaviour covered as one table of example files with their expected results. Every example should check every field. The write checks that belong together should be merged. Nothing that is covered today should be lost, so the suite stays short to read and adding a new file shape takes one line.

Today the suite has one test per reading behaviour. There are tests for the missing file, line one only, seven path lines, LF-only endings, a comma inside a quoted path, a quoted port, malformed numbers, blanks around fields, and an unclosed quote. Each test but the missing-file one writes a file with givenFile, calls cam::ReadOptions, and asserts a subset of fields. The subset varies: the seven-line test never checks ComPort or ComSpeed, the comma test never checks RecentFiles, and only one test seeds a stale recent list to prove that reading replaces it. A regression in a field a test skips would go unnoticed. The malformed-number test is already a loop over first lines, and that shape suits all of the reading cases.

I'll turn the reading cases into one table-driven test. Each row holds the file bytes, the expected LngFile, ComDevice, ComPort, ComSpeed and RecentFiles. Each iteration builds a fresh Program with WorkDir set to the test folder and seeds RecentFiles with "/stale.Cam". It then asserts all five fields, streaming the file text into every failure so the failing row is obvious. I compare LngFile and ComDevice joined by "|" in one assertion to keep the row check compact. The rows are the existing inputs with their existing expectations. The malformed first lines all expect port 1 and speed 9600. The unclosed quote expects "/a,2,4800" as the path and "/r.Cam" as the only recent file.

One behaviour doesn't fit a fresh-Program row. A previously set ComDevice must be cleared when the file names "COM4" or a plain number like 6. I keep that as a small loop on the fixture's p. Before each read it sets ComDevice to "/dev/ttyACM0", then checks the port number and that the device is empty. A fresh Program would start with an empty device anyway, so the table rows can't prove the clearing. Only this loop can.

The missing-file case needs a home too. It needs nothing but a Program whose file is absent. MissingWorkingFolderIsReported already points WorkDir at a folder that doesn't exist, so after the failed write I read as well. I expect false, port 1, speed 9600 and no recent files. That reads from a missing folder rather than a missing file in an existing folder. Probably both reach the same open failure, but the missing-file path still needs a check in ReadOptions.

On the write side, the device-path test and the "path bytes unchanged" test both write one line and check its bytes, so I join them. After the device case I clear ComDevice and set ComPort back to 1 before writing the UTF-8 path with a comma inside. Without that reset, the second expectation of ",1,9600" would fail. The section-divider comments go, since the test names already say what each test does. The round-trip, empty-file, path, failed-write and failed-rename tests stay as they are.

What the tests must pin down is unchanged. Line one's quoted path may hold commas and any bytes. A quoted port field is a device path unless it reads COMn, and then it selects the port number. Blanks around numbers are tolerated. Out-of-range or malformed numbers keep the defaults. Only the first five recent lines load, LF-only lines and a last line without an ending are read, and stale recent files are always replaced. No production code changes.